The brick class library does not own the shared palette. Something outside it, the application, has to build a palette and hand it in, and the library only borrows the pointer. The palette data already sits in the program as a "MYPALETTE" resource. The library should build the palette itself from that resource and own it. It should report failure and leave no palette when the resource is missing or damaged. That way every user of the library, including tests, gets the same palette without outside setup.

Today the library keeps a raw, non-owning CPalette pointer. SetPalette stores it and GetPalette returns it, so the application must create the palette and keep it alive. I want the library to load it from the resource, so I am replacing the pointer with a std::unique_ptr. GetPalette then returns .get(), and SetPalette gives way to a loader that answers BOOL. Whoever calls SetPalette now probably needs to be changed to call the loader, and the application's own palette creation probably needs to go. I still need to check where that happens.

The resource is a RIFF palette file. After a 20-byte RIFF header comes the logical palette: a version WORD, an entry count WORD, then four bytes per entry. I read both words byte by byte as little-endian. I refuse to read unless the resource holds at least the header plus those four bytes. I cap the count at 256 and require that all the entries fit inside the resource size. A count of zero also fails. I build the LOGPALETTE in a vector sized for 256 entries, so the memcpy can never overrun it. The old palette is reset first, so a failed load leaves no palette instead of a stale one. FreeResource runs on every path once the resource has been loaded. I am doing the parsing by hand rather than relying on a ready-made loader. That keeps every bound explicit against the resource size.

The test should show that a fresh library has no palette. After loading, it should have one with 256 entries. To prove the bytes landed in the right slots, I can compare shade pairs: for each of 12 colours, entry 17+9c should be brighter than entry 17+9c−8.